The storage code calls POSIX directly: open, stat, readdir, mkostemp, pwrite, fsync, rename, unlink and localtime_r. That ties it to Unix-like systems. It also leaves no single place to change or intercept file I/O, for example to move to another platform or to simulate failures in tests. The helpers that resolve paths case-insensitively, read today's date, and replace a file atomically should go through the project's shared file-system layer, as the other storage files do. Callers should see the same behaviour and the same errors as today.

This file has three jobs. resolvePath adds a default extension, stats the result, and if it is missing, scans the folder with opendir/readdir for a case-insensitive name match. todayYmd calls localtime_r. ReplacementFile builds a temp name ending in ".new-XXXXXX" and creates it with mkostemp, then fchmods it to 0664. It writes through pwrite loops that retry on EINTR and treat a zero write as an error. On commit it fsyncs, can open the target non-blocking and take a flock to refuse replacing a file in use, renames, and fsyncs the folder. Every one of these steps calls POSIX directly, so this file, like the index builder, the DBF table and the INI writer, cannot be moved to another backend in one place.

I want every call to go through the shared file-system layer: status, folder listing, temp creation, permissions, sync, open with read and no-wait flags, rename, close, remove, folder sync and local-time conversion. The two hand-written pwrite loops collapse into the shared full-write helper, so the EINTR retry and short-write handling live in one place. The other option, platform #ifdef blocks in each file, would repeat the same branching across several files. The helpers already in this file that everything routes through are a natural seam, so I keep folderOf and syncFolder as thin local names. folderOf forwards to the shared folder-of-path helper and syncFolder forwards to the layer. That keeps the call sites unchanged. syncFolder still throws away its result on purpose, because a folder that cannot be synced still holds the renamed file.

Some details must not slip. commit reads errno after a failed rename, saves it, closes the old descriptor, and restores errno before ioError. That only works if the layer's rename still reports through errno, so I need to confirm it does, and keep the cerrno include. The full-write helper must fail on a zero-byte write, as the old loop did. Otherwise a stuck descriptor would spin. The old code passed O_CLOEXEC to mkostemp and opened the target with O_NOCTTY and O_NONBLOCK. I need to check that the layer's temporary creation and its read/no-wait open flags give the same guarantees, because the comment about never waiting on a FIFO depends on it. tryFlock stays as it is.

In resolvePath the directory scan becomes a list of names followed by the same case-insensitive search. A folder that cannot be listed still returns the unresolved path, and so does a scan with no match. The listed names probably include "." and "..", as readdir's did. That is harmless, because only the name after the last slash is compared.

The matching files need the same treatment. The index builder's write loop, temp open, mode copy, flock, rename and directory fsync go through the layer. The DBF table's fstat, pread helper and pwrite loop, plus its close, move over, and its open flags switch to the layer's constants. The INI save moves its stat, mkstemp, fchmod, fsync, close and rename across. openRegularFile probably has to accept the new flag constants, which needs a look.

Tests should pin behaviour and not the mechanism. resolvePath must return the on-disk spelling for a name that differs only in case, and must return the input unchanged when the folder is missing. A ReplacementFile destroyed without commit must leave no temp file behind. writeAt past the buffered end must grow the final size. commit must raise TargetInUse while another descriptor holds a lock on the target, and FileReplaceFailed with the right errno when rename fails. A committed file must end up with mode 0664, subject to the umask rules of the layer.